Includes across the codebase use bare or partial paths like "DumpTree.h" or "tree/TreeModel.h". Which library a header belongs to is therefore ambiguous, and compiling only works when many directories are on the include path. Every include should name the header by its full path from the source root (firmware/, base/, shell/). That makes ownership obvious and lets the include search path shrink.

This test file pulls in DumpTree.h, HdlImageFixture.h, TestDumpBuilder.h and TestImageBuilder.h by bare name. It also uses directory-relative names such as crc/Crc32.h, fonts/FirmwareFonts.h, image/TFirmware.h and tree/TreeModel.h. Those names resolve only because several directories are on the search path. I want each to name its full location: firmware/tools for DumpTree, firmware/testing for the fixtures and builders, and firmware/crc, firmware/fonts, firmware/image and firmware/tree for the rest. I'm spelling out full paths rather than adding more search directories. More search directories would keep the ambiguity and the risk that two same-named headers collide.

The same rewrite has to happen in every source that includes these headers. That covers the DumpTree implementation and its command-line entry point, the loaders, the HDL table, the UI tree model and the other tests. The base/messages and base/tables headers and shell/ui/TreeItemModel need the same treatment. The build's include directories probably need to drop the per-module entries and keep only the source root, which still needs checking. Behaviour doesn't change, so the existing tests compiling and passing is the check. A build with only the root on the include path would catch any include I miss, except one naming a header in the including file's own directory.